The decode, validate and encode passes and the parameter model always cover every field table together. That makes it impossible to test one group's table by itself. Tests should be able to run the full load/pack cycle over a chosen subset of tables, while normal callers behave exactly as before.

Right now decodeAll, validateAll and encodeAll each loop over allFieldTables() directly, and the ParameterModel constructor does the same when it creates its variables. A test that wants to check a single group table ends up with every other table's rows in the model and in the image. In that setup, a failure in validateAll could come from an unrelated row. The fix is to let the caller pass the tables in. I am adding overloads that take a span of const FieldTable pointers, and the existing signatures forward allFieldTables() to them, so current callers do not change. I prefer this to a global switch or test hook because it keeps the functions pure. ParameterModel gets an explicit constructor taking the same span, declared with a forward-declared FieldTable so the header stays light. The default constructor delegates to it.

There is one thing to watch. encodeAll first zeroes every encodable Bit byte and then encodes. Both loops need to use the passed tables, or a subset run would clear bytes belonging to other tables. The loader frame reads variables such as ParRatedFrequency, ParPolePairs, ParEncoderTracks and ParSensorlessKv. Their rows live in the group tables, so I am listing them in kNumbers so the loader frame still reads them from that table. Tests should check that a single-table model round-trips through decode and encode, and that a subset encode leaves bytes outside that table unchanged.